The heat pass runs as two sweeps over the whole active region. The first writes every cell's pair exchanges into five grid-sized scratch arrays, and all workers must finish before the second sweep reads them back and applies them. On large worlds that means a lot of memory traffic and two dispatches with a wait between them. The pass should run in one sweep per band, with scratch memory that scales with the world's width rather than its cell count. Results must stay bit-identical. The step timings and the benchmark's pairs-per-cell figure should keep working.

Today `ComputeHeatPairs` walks a band chunk row by chunk row and block by block. For each cell it records which of its right and upper pairs exchange, in `pairMask`, and stores the deltas in `rightSelf`, `rightOther`, `upSelf` and `upOther`. All five arrays are sized to `cellCount()`. `RunHeatPass` posts every band for this phase, laps the clock, and then posts them all again for `ApplyHeatPairs`. That second phase reads the cell's own pairs plus the upward pair of the cell below and the right pair of the cell to the left. The full-grid arrays and the barrier exist only because a band's bottom row needs the pairs of the row under it, and that row belongs to another band.

Apply only ever looks one row down. So each band can keep a small ring of rows instead: compute a chunk row, apply it at once, and carry forward the last row. I'll add a per-band `HeatBandRows` holding `kHeatRingRows * width` entries of each array, indexed by `c - ringBase`, where `ringBase` is `(by0 - 1) * w`. Slot 0 is then the row below the current chunk row. After applying, only `pairMask` and `upOther` of the last row need copying into slot 0, because `fromBelow` reads nothing else. `kHeatRingRows` has to be at least one more than the tallest chunk row, and I need to check that where it's defined.

The bottom row of a band is the hard part. Its row below belongs to the neighbouring band, which may not have run yet. Waiting on that band would bring the barrier back. Instead I recompute that row's pairs here with the same segment routine. Pairs depend only on the snapshot, so the bits come out identical. Where the other band found the block quiet and zeroed the row, no pair in it exchanges anyway, so computing it in full still matches. If `by0 - 1` is below `minY`, I just zero slot 0's mask; `fromBelow` is guarded by `y - 1 >= minY` in any case. The recomputed row must not add to the exchange count, or pairs would be counted twice.

Fusing the phases means one band can be writing temperatures while another is still computing. That is only sound if compute reads nothing that apply writes. Compute goes through `SnapshotView`. `BlockIsQuiet` also reads `world.targetTemperature` and the active region, so I still need to confirm apply never writes those. `quietSegment` and `rowWrites` stay shared, but they are indexed by row and bands own disjoint rows. `Resize` now takes the band count and sizes the bands to the width. It only reassigns the per-row arrays when their size changes, since the old early return on `pairMask` size no longer covers them.

Several other places have to follow. `StepJob` loses its `Phase` and carries a pointer to its band's rows. `RunBands` posts once per step, handing job i `heatScratch.bands[i]`. The two stage timings merge into a single `Heat` stage, and `StepStageName` must stay in step with the enum. The benchmark used to count set bits across the full `pairMask`, but that array no longer spans the grid. So I'll have the segment routine return how many pairs exchanged, accumulate that into an `exchangedPairs` counter per band, and sum those counters instead.

Tests should check that temperatures, transitions and outputs match the two-phase pass exactly. They should cover one band and many bands, band edges that fall inside a chunk row and on one, and quiet-chunk skipping both on and off. They should also check that the summed exchange count equals the old bit count of the mask. A world one chunk row tall, where the only band starts at `minY`, checks the zeroed slot.